The "delete all search results" confirmation cannot be undone, yet Enter answers Yes, and the box offers no way to read the help for the action. The question should default to No and have a ヘルプ button that opens the delete-all help topic, then asks again.

The dialogs interface is gaining a help handler. askYesNo will take a default answer and a help topic. When the topic is nonzero, a ヘルプ button is added, and pressing it shows the topic and asks the question again. The interface knows nothing about the help window, though. Only MainWindow has showHelp, so the main window has to register that handler. I set it in the constructor, before buildControls and startUp, because a question may be asked during startup. I use a lambda capturing this that forwards to showHelp. The other choice would be to pass a help callback into every askYesNo call, but that repeats the plumbing at each call site.

UserDialogs outlives MainWindow, since it is passed in by reference. So the destructor clears the handler with an empty function. That way a late question cannot call back into a destroyed window. The concrete dialog class should probably check that m_showHelp is set before offering the button. A test with a fake UserDialogs should confirm the handler is set after construction, is empty after destruction, and calling it forwards the topic number unchanged.